The scheduler test that checks one worker and many workers produce the same thumbnails reads each thumbnail's bytes through a small file-level helper. If the lock fails, that helper returns an empty string, so both runs could compare equal without any real bytes. The test should read the bytes directly where it compares them.

Right now `Bytes(HDIB)` takes a `GlobalLockGuard` on the handle. When the lock succeeds it copies `GlobalSize(h)` bytes into a string; otherwise it returns an empty string. It is used in only one place: the loop in `OneAndManyWorkersMakeTheSameThumbnailsAndStore`, which appends the entry name plus those bytes to `thumbs[run]`. Because of the empty-string fallback, a failed lock in both runs still gives matching vectors. A one-off free function at file scope also adds a generic name, `Bytes`, that could collide with other test code. That is probably a concern because other files are changing too, though I still need to confirm it.

I will delete the helper and build the string in the loop. I take a `GlobalLockGuard bits` on `entry->thumbnail.get()` and construct the string from `bits.as<const char>()` and `GlobalSize` of the same handle. The loop body already asserts that the entry is stored and ready before it reads the thumbnail. The test's expectations do not change: the per-run thumbnail lists and the store files are still compared across runs. I should still check whether any other file in this test target uses `Bytes`.